When the carver scans raw space such as a disk image or a swap file, it should also find thumbcache entries and compound-file headers lying loose in it. Today the thumbcache parsing code cannot serve that scan well. Every rejected candidate pays for building a text message up front. The header checksum can only be computed over one whole span, so it cannot be carried across pieces. Identifier lengths taken from untrusted bytes also have no sane upper bound. The scan should check "CMMM" hits cheaply and verify their checksums, and a floor of such hits should not slow it badly.

ParseThumbcacheEntry builds its "Entry at offset N" string before running any check. Inside a cache file that is harmless, since nearly every call succeeds. A raw scan is different: it will ask about every "CMMM" it meets, and most of those hits fail the size or signature test. Each failure then costs a std::to_string and a string allocation, even on the paths that return early. I'll turn `where` into a lambda that captures `offset` and builds the string only when a Fail is produced. The messages stay word for word as they are, so any test that matches them keeps passing. The bounds checks also stay as they are: `offset > file_size || entry.size > file_size - offset`, and `used` is summed in 64 bits.

ThumbcacheCrc64 starts from ~0ull inside the function and runs over one span. The raw scanner probably sees a header split across blocks, or wants to checksum part of a header and then the rest. So I'll take the running value as a parameter and give it a default of ~0ull in the header. Every existing caller gets the same result, and a second call can carry on from where the first stopped. There is no final xor, so handing the result straight back in is correct.

The header also needs a cap on identifier bytes, tied to the longest Windows path, plus the WindowByteSource for reading a cache found at an offset. The carve scanner gains a `caches` option. Tests should pin three things. A CRC computed in two pieces must equal the one-shot value, and the default start must be unchanged. The failure messages must stay identical. The cmmm_entries flood in the bench input should exercise the scan's speed.